When the engine shuts down, there is no way to capture the final state of script variables for inspection. A screenshot can already be written at shutdown. Users want an option that writes the script variables to a chosen file at exit, so runs can be debugged or compared.

Today ShutdownEngine restores the cursor. If engine.options.screenshotFile is non-empty, it writes a screenshot to that path. Then it closes any of the four windows that still exist. Nothing persists the script state, so once the process ends, every variable value is lost. The screenshot hook is the natural model: an optional path in the options, checked for emptiness, acted on at shutdown. I'll add a dumpVarsFile option and call a WriteVariableDump helper right after the screenshot. The helper gets its own header under script/ next to the scheduler and loader, which keeps the formatting logic out of shutdown.

Ordering matters. The dump has to run before the windows are closed and before any later teardown that might clear the script state. Putting it beside the screenshot keeps both exit artifacts together. I still need to wire the option into command-line parsing, which I'll have to check, and implement the writer. A test should pin down three things: nothing is written when the option is empty, the file appears with the expected variables when a path is given, and an unwritable path does not stop the windows from closing.